The lease forms still use stock Qt buttons: a plain push button for the Annexe/Schedule button, and plain tool buttons for the landlord-selection button and the "?" help buttons. They should look and behave like the rest of the application's buttons. The Annexe button also needs to fit its caption in either language ("Annexe..." / "Schedule...") and sit level with the lease number beside it. The tests should keep checking these buttons by their real type.

Right now TBailStdForm builds PB_Annexe as a QPushButton and SpB_SelLocateur as a QToolButton, and the header holds them under those types. I'll switch PB_Annexe to ui::TKelButton with the dialog look, and SpB_SelLocateur to ui::TKelSpeedButton. Both connections then go through QAbstractButton::clicked, so the handlers stay as they are. Because the caption changes with the language, I'll fix the button's width from the font metrics of both "Annexe..." and "Schedule...", with 16 pixels of margin and at least 100. I'll fix its height to at least 23 and to E_BailStdNobail's size hint, so it lines up with the number field. The help buttons (the PropHint ones) probably also become TKelSpeedButton somewhere in the form construction, which still needs a look. The QPushButton/QToolButton forward declarations and includes can go.

The tests have to follow. The help-button test found the buttons by the "?" caption. That breaks if the new speed buttons draw a glyph instead of text, so I'll match on "PropHint" in the object name. The test also looks for TKelSpeedButton instead of QToolButton. The elderly-kind test should pin the French caption "Annexe...", and the cooperative test the English "Schedule...". The tests that look up Pb_SelLocateur and the hint buttons by type need TKelSpeedButton too.